The picture entry point answers the page in inconsistent shapes. A usage error returns run-report JSON with no explanatory line, and a drawing failure returns only status and line. Every picture reply should carry the same fields, and refusals should say why.

Right now PagePicture builds its replies three different ways. A usage problem or a missing --picture goes through RunJson with an empty RunReport, so the page gets run-shaped fields and no message. A thrown failure becomes a hand-concatenated object with only "status" and "line". Success is another hand-built string with width, height and instructions. The page has to cope with all three shapes.

I'll declare a PictureJson beside RunJson in this header, taking status, line, and an optional Picture and DrawingCounts that default to null. It always emits status, line, width, height and instructions, with zeros when the pointers are absent. Line escaping goes through LineJson. That covers stripping the trailing "\n" that the comment promises, though I still need to check LineJson actually does this. The header needs app/picture.h for the types. For a missing --picture I supply "No --picture given.\n" and otherwise pass usageError through. A test should pin the field set for all three cases and check that the usage line has no trailing newline.